The saver reads and writes its run settings and chosen transition through a process-wide global, and it even stores the randomly drawn transition back into that record. The wanted outcome is that each saver window owns its settings and transition, so the shows and the catalogue read per-window state and tests no longer leak state into one another.

Today Init loads into the global Settings and calls ClampForSaver(Settings) on it. BuildSlideshow writes the drawn transition into Settings.activeTransition, and MonitorShow reads Settings.activeTransition and Settings.stepPixels directly. Tests set the global before they build a window, so one test's settings can carry into the next. Worse, activeTransition is run state kept inside a record that is meant to be configuration. I want the window to hold a clamped copy in settings_ and the drawn transition in transition_, kept apart. MonitorShow then gets references to both through its constructor, and because the shows are declared after these members, they outlive nothing.

LoadSettings now returns a Loaded value, so Init passes loaded.settings to UseSettings, and clamping happens in that one place. Tests that call BuildShows directly skip BuildSlideshow, so they have to set the transition themselves through UseTransition. ClipScreen's option flips go through UseSettings so they stay clamped. A test should pin down that the transition drawn comes from the window's own transitionList, and that the shows follow settings given to that window alone.